When Save As is pointed at a name whose only difference from an existing file is letter case, the question "File <…> exists!" names the file under the typed spelling rather than the file actually on disk. After answering Yes, it is unclear which file gets replaced, what the backup is called, and what the job is named afterwards. The question should name the existing file in its own spelling, Yes should replace that very file and keep its old contents as the backup, and No should leave it alone. A plain Save, which asks nothing, must never overwrite a differently-cased file.

In SaveJobFileAs, the chosen name goes through JobFileNameOf, and the backup name is derived from the chosen name with ChangeFileExtension and JobBackupExtension. FileExistsNoWild then decides whether to ask. Since it probably matches names without regard to case, "job.zul" counts as existing when only "JOB.ZUL" is present. The question then quotes "job.zul", and both the write and the backup are keyed to a spelling that does not match the file being replaced. When FileExistsNoWild reports a hit, I will replace name with ExistingFileName(name) and derive the backup from that, so the prompt, the replaced file, the backup and DatabaseFileName all use the on-disk spelling. The drill tape export has the same prompt loop, so it gets the same substitution before its MessageDlg.

Plain Save is the opposite case. Nothing is asked, so nothing may be replaced without being asked. JobFileNameFits currently checks the read-only mark through NativePath, which probably resolves to a differently-cased existing file. I need to confirm that against the rest of the paths code. I will switch it to NativeSavePath so the check applies to the name the job will actually be written under. I also want to check that the save's own write path uses the same spelling-preserving resolution, so that saving "panel.ZUL" never writes onto "PANEL.ZUL".

The new test builds a folder containing JOB.ZUL and answers the dialog with job.zul. On No, it expects exactly one box quoting JOB.ZUL and the file unchanged. On Yes, it expects DatabaseFileName to be JOB.ZUL, a HEADER in the new contents, "other job" in JOB.~ZU, and exactly those two files in the folder, with no stray job.zul. Then, with PANEL.ZUL present and the job named panel.ZUL, it expects Save to leave PANEL.ZUL untouched and to write panel.ZUL beside it.